Every call to a script-defined function builds a brand-new scope and binds each parameter by name. Rule scripts often call small helper functions many times, for example once per entity in a loop, so this per-call allocation and name binding makes up much of the cost of a call. I want repeated calls to such functions to be cheaper. Behaviour a script can observe must not change: closures that capture a call's variables, recursion, missing arguments reading as undefined, locals from an earlier call, and heap accounting all have to work as they do now.

Today APMPFunctionValue::call creates a child of definingScope_, or a parentless APMPScope, for every call. It binds each parameter through a BindingName, using addNewValue when the names are distinct and addValue otherwise, then runs the body. Nothing survives the call, so a hot helper pays for a scope allocation and a name-keyed bind per parameter every time. I want to keep one spare scope per function. A call takes it by moving it out, so a recursive or re-entrant call finds none and builds a fresh scope. It then fills parameters by position.

After the body runs, I keep the scope only if no spare has appeared meanwhile, there is a definingScope_, the parameters are distinct, and the scope agrees to be recycled. With duplicate names, addValue would leave fewer bindings than parameters, so positions would not line up. Recycling must refuse when the scope is shared, which covers a closure that captured it. It must also refuse when the bindings use the slot table or are immutable. Otherwise it keeps only the first n bindings, empty and no longer constant, refunds the charged bytes of the dropped ones, and takes a new serial so every cache sees a new scope. That drops locals and const-ness from the previous call. Because the function now owns a scope, visitChildren and clearChildren must include spareScope_. Filling by position also means a missing argument must store undefined; storing a default Operand now maps a null object to APMPUndefined, and Operand gets a real undefined state instead of holding an object.

Tests should check the following. Repeated calls see the right arguments, and missing ones read as undefined. A closure that captures a call's parameter keeps its value after later calls. Recursion gives correct results. A local or const declared in one call is neither visible nor in the way in the next. Functions with duplicate parameter names still behave as before.